Several benchmark programs each define their own identical helper for a shown 390 × 844 point window whose root view controller presents forms. The copies can drift apart. The benchmarks should all get this window from the shared benchmark support code so there is one definition to keep right.

This benchmark has a local Stage struct. It holds a root UIViewController and a UIWindow built in a lambda that captures this, which sizes the window to 390 × 844, unhides it and sets the root. Another benchmark has the same struct under the name FormStage. The shared benchmark header already collects the no-op log and reporter that these programs share, so the window belongs there too, as benchsupport::ShownWindow. That header then needs the UIViewController and UIWindow includes, and its opening comment should mention the window.

I keep the local name as a type alias instead of renaming every use. That way FormRig and the other code that says Stage, or FormStage in the other file, stays as it is. The member initialisation order matters: root has to be declared before window, because the lambda reads root. The shared struct keeps that order. There is no behaviour to test beyond the benchmarks still building and running the same way. Any other benchmark with its own copy of this struct probably needs the same switch.